The command-line entry point treats its verbs unevenly. `plugins`, `eval` and `record` are wired up by hand in the main function, with eval's time ordering worked out there too, while the other verbs declare their own options next to their work. A mistyped verb such as `vomark evl` gets only the parser's complaint that a verb is required, with no hint of the real verbs. There is also no `--version`, so a bug report can't say which build it came from. All verbs should behave alike, a wrong verb should list the valid ones, and `--version` should print the version and the build.

Right now main declares `plugins`, `eval` and `record` inline. It builds EvalOptions and RecordOptions, registers their options, and after parsing checks each subcommand's `parsed()` in turn. For eval it also walks `parse_order()` so that `--frame` and `--tick` values stay in the order the user gave them. Only after those three does it loop over the `more` array of Verb objects for save, assets, panel, run, view and demo. The result is two ways of defining a verb in one function, and main pulls in JSON, scene_io and scene_description headers only because of the inline ones.

I want one array of Verb for all nine verbs. The plugins, eval and record definitions move into the file that already holds ListPlugins, Evaluate and RecordCache, behind AddPluginsVerb, AddEvalVerb and AddRecordVerb declared in verbs.h. AddRecordVerb takes `common` writable because `--escape-at-poll` fills it before the session starts. AddPluginsVerb needs no `common` itself, only addCommon to declare the common options. The parse-order merge of frames and ticks has to move into eval's run, otherwise mixed `--frame`/`--tick` input silently reorders. ListPlugins needs the Session, so a verb's run should receive the session that main builds rather than each verb making its own. That changes the run signature. The existing verbs in editing_verbs.h, view and demo probably need their run callables updated to accept the session, and that still needs a look. The include of editing_verbs.h in verbs.h is there for the Verb type.

For the unknown verb, the parser's error doesn't help, and I can't easily make it list the verbs. So before parsing I collect the verb names from the array and test `argv[1]` with `check_name`, which respects whatever name matching CLI11 applies. If the first argument is present, doesn't start with '-', and matches no verb, I print `unknown verb "X"; the verbs are ...` and return 2. Arguments starting with a dash, such as `--help` and the new `--version`, still go to the parser. A literal empty first argument also takes the unknown-verb path, which is acceptable. Building the list from the array means a verb added later shows up in the message without any edit here.

`--version` goes through `set_version_flag` with the string `vomark ` plus TESSARIN_VERSION_STRING and TESSARIN_BUILD_STRING in parentheses. Those macros must come from the build definitions. If they aren't defined for this target yet, the build has to supply them, and I need to check that.

Smaller fixes are going in at the same time. Evaluate now checks every requested time before printing anything, so a frame out of range leaves no half-written CSV. Its message now gives the valid frame range. ListPlugins now fails with exit 1 and names the folders when no module loaded, marking any folder that doesn't exist. Those belong to the verbs themselves, and main doesn't have to know about them.

Tests should pin down several things. `vomark bogus` exits 2 and prints all nine verb names. `vomark --version` prints the version line and exits. `vomark --help` is unaffected. `eval --tick 5 --frame 1 --tick 3` reports its times in exactly that order. `plugins` still lists modules, and fails cleanly when the folder is empty. `record` with `--escape-at-poll` still reaches the session.